The HTTP connection handling has three gaps. A client that sends "Expect: 100-continue" waits for an interim answer before sending its body, and the server never sends one, so the request stalls. A client that pipelines requests but never reads the answers keeps a connection and a socket full of unsent data for the whole request timeout. The server also ignores whether the per-client limit on connections being answered is already reached. Each of these should be handled so that one client cannot stall or hog the server.

Today continueRequest either parses what is buffered or issues another async_read_some, and nothing tells the client to go ahead. A curl-style client sending Expect: 100-continue sits waiting until its own timeout. The reader now exposes takeContinueWanted, which is true once per request whose header asked for 100-continue while its body is still to come. So before reading further I check it, send "HTTP/1.1 100 Continue\r\n\r\n" with asio::async_write (this needs boost/asio/write.hpp), and go back into continueRequest. If that write fails the connection is closed. Because the flag is exchanged back to false, the next pass reads the body normally and does not loop. The string is static so the buffer outlives the async write.

In handle, connections.answering(id_) is called and its result is thrown away. I will treat a false return as "this client already holds its share of connections being answered" and reply 503 through answerAndClose before taking the request. Whether answering really returns bool and enforces a per-client share still needs a look on the registry side.

write currently arms the stream with requestTimeoutSeconds. A pipelining client that never reads can therefore hold the socket that long for every answer. I'll add a separate writeTimeoutSeconds setting, default 5 and configurable as write_timeout_seconds with a range of 1 to 600. Before the write I'll also call connections.writing(id_) so the registry can evict such a connection. Tests should check that the 100 Continue arrives before the body and that the request then gets its normal answer, here 401. They should also check that a thousand unread pipelined GETs are cut off well before the last answer while the server keeps serving other clients.